When a client sets I2C_RETRIES high (up to INT_MAX) and addresses a chip that never answers, the adapter keeps retrying, and a stop signal sent to the serving program goes unheeded until every retry is spent. A stop should end those retries promptly, while never cutting a request off in the middle of a transfer on the wire.

Today both Transfer and Smbus loop on attempts. When the bus reports an error, they continue while the attempt count is below retries_ and FirstAddressUnanswered says the first address got no answer. Transfer also needs its retry flag, which is set when there are no messages or when the first message lacks kIgnoreNak. Nothing else ends that loop. Handle promises to run a request to its end so no chip is left mid-byte, so I can't just abort a request. But between two tries of an unanswered address the bus is idle, and stopping there is harmless. The reply is then the error from the last try, which for this test is -ENXIO.

I'll give Adapter an optional std::function<bool()> stop, defaulting to empty so existing callers keep working. I'll fold the retry condition into one TryAgain helper that both loops share, so the two checks can't drift apart. It asks stop only after the cheaper checks pass, and an empty stop never stops anything. The serve code passes a lambda that reads textio::StopSignal(). A test should set the retries to INT_MAX, use a stop that turns true on its second call, and check that the result is -ENXIO with exactly two "S 0x21 W N | P" tries on the wire.